The foundation design window (Form13) opens, but nothing in it designs footings today. Its design button does nothing. Pressing it should size and reinforce the footings from the analysis results. The messages from that run should be listed, and the footing sheets should be offered for viewing. Without this, users cannot get foundation drawings from the program.

At the moment TForm13 only sets its object name and title and calls FormResize; the inherited DimensionaButton is never enabled or connected. The footing design itself now lives in a core routine, DimensionaFundacoes, which takes a scale and a QStringList of messages and returns whether it succeeded. The window only needs to call it and show the outcome, so I enable the button and connect its clicked signal to a new DimensionaButtonClick. That handler passes EscalaDimensionamento and the list. If the routine returns false (for example, results are missing or the user cancels a prompt), I return straight away and leave the lists untouched.

On success, ListBox1 gets the messages. ListBox2 is refilled with the sheet numbers of FolhasFundacoes, using the new helper FolhasListadas in the sheets header. I select the first row when there is at least one sheet, so the empty case never selects a row, then call AtualizaTela to redraw. The core routine is already tested on its own.